The print dialog's image pane is not usable end to end yet. A user cannot open the image options and have image shift, edge erase or halftone screen settings reach the printer. What is wanted: shift and erase values typed in inches should land in the saved job ticket in points. On a landscape job, the side 1 shift should be mirrored on Y. The chosen screen frequency and angle should be applied to the job ahead of its first page, kept within allowed limits, so a typed angle of 200 is used as 180. Without this, jobs print with none of those adjustments.

Today the dialog's controller table maps only "peController" and "pageSetController" to makers, so a dialog description asking for the image pane's controller probably has nothing to build. I am registering imageController beside them. Its number fields go through a new text filter. The filter accepts digits, a single decimal separator and, for alignment only, a leading minus. It then replaces an out-of-range value with the bound, except that an alignment value in inches counts as too large only from 0.81: alignment is limited to plus or minus 0.8 inch or 20.32 mm, and erase to 0 to 1 inch or 25.4 mm. The bound is written back with the same separator, so the text passes the filter again when editing ends. Reusing the controller table keeps the pane on the same path as the existing ones rather than adding a separate entry point.

What matters most is that the whole chain works, so I want an end-to-end test that runs against a private scheduler, like the existing choice-reaches-printer test. It runs a landscape job with scripted actions. It opens image options and alignment, mirrors side 1, types 0.25 and 0.1 for the shifts, opens edge erase, types 0.5 for the top, sets the halftone angle to 200 and the frequency to 150, and prints. The first Print after these edits is refused once with "the pane did not let the job print; click Print again". The exact stderr text and the request id Lumaprex-2 are worth pinning.

The ticket checks cover the conversion to points and the landscape mirroring: the alignment line must read "18.00 7.20 18.00 -7.20", and the edge erase line must carry 36.00 in the third slot, both with CRLF line ends. The printer output must be the ticket, then the job up to its first "%%Page:", then the setscreen line with 150 and 180, then the rest of the job. That pins both the clamped angle and where the line goes.